When saving an expense entry with retentions fails part-way and the transaction is rolled back, the editor window is left in a broken state. New retention rows keep ids from inserts that no longer exist, and the apportionment tables keep shares loaded per retention instead of the entry's own. A later save then misbehaves. After a failed save, the window should be exactly as it was before the attempt.

In gravarEdicao the entry and its retentions are written inside a TransacaoDados, so a failure anywhere rolls the database back. The form, though, has already changed along the way. A new retention row (empty RetId) gets its id written into the grid once its insert runs. FormMovRateio is probably filled with each retention's shares while they are stored. After a rollback, those ids point at nothing. The next save would then treat the rows as existing and probably update rows that are gone instead of inserting them, and deleting a selected retention would aim at a missing id. Meanwhile the entry's own shares in the rateio tables have been replaced.

My plan is to record the state up front: the indices of rows with an empty RetId, plus a copy of FormMovRateio's three tables, for which I'll add copiar/restaurar there. A qScopeGuard then clears those ids and restores the tables on every early return, and I dismiss it right after transacao.commit(). A guard fits better than patching each of the many `return false` paths. The test should fail a save half-way, for example by making a stored retention's apportionment invalid. It should then check that the next save stores each retention once, that the entry keeps its shares, and that "Excluir &Selecionada" deletes them.